The control ignores its BorderStyle and Appearance properties. Whatever they are set to, the window draws no border and no sunken edge, so it doesn't look the way the designer chose. The host window should draw the chosen frame around the client area, and the client area and scroll bars should shrink to fit inside it.

Today the WindowHost interface only knows its outside size and its scroll bars. Both hosts lay the client area at the origin: they take the scroll bar widths off the window size and nothing more. ZPm32 has no way to tell the host that BorderStyle or Appearance is set, so no frame ever appears. I will let the host own a frame value, declared beside ClientSize and SetWindowSize. A host is the one that already lays out the client area and the bars, so the inset belongs there and not in the client's painting. The ClientSize comment will also need to say that the frame is excluded.

Setting the frame has to re-run relayout, so that the client size drops by twice the frame width. The bars move inward by the inset, including ScrollBarScreenRect in the headless host. Sizes are still clamped at zero. The widget host paints the frame in paintEvent, and the headless host gets a whole-window snapshot for tests. ZPm32 will push the frame on construction and whenever its look changes. Tests should check the reduced client size, the bar rectangles, and the frame pixels in the window snapshot.